When a waiting play is running and something that runs during the wait starts another waiting play on the same device, the first play never returns. A typical case is a handler replaying a cue sound. When the inner play finishes, the outer one is already over, but its wait keeps going until something unrelated stops the device. A related case is a device freed while the nested wait is running. That should end both waits, not leave the outer one hanging. Both situations should return promptly, and the device should be left stopped at the inner play's end frame.

WaitIn runs a local QEventLoop, keeps the previous loop from the slot in outer, and points the slot at the new loop. It then spins while the device is alive and still running. The device's end quits only the loop in the slot. When a posted message starts a second waiting play on the same device, that play installs its own loop on top. The first play's range is superseded, and the completion quits the inner loop. The inner wait then puts outer back into the slot and returns. But the outer loop.exec is still blocked, and nothing ever quits it, because the completion it was waiting for went to the inner loop. If the device was freed, the inner wait skips restoring the slot, and the outer loop is likewise left running.

The fix belongs in the inner wait, because only the inner wait knows the device is done. On exit it records whether alive has expired, restores the slot only if the device survives, and then quits outer if one exists and either the device is gone or running() is false. This works because quitting the outer loop only makes its exec return. The outer while condition then re-checks alive and running. If the device is somehow playing again, the outer wait simply loops and waits once more, so an extra quit does no harm. When the device is gone, the outer check of alive.expired() stops it before any state is touched. The alternative, a counter or flag on the device to signal outer waits, would mean keeping extra state in step with the slot chain, and the existing outer pointer already gives what is needed.

I'll pin this down with two tests on the null output. In the first, a timer starts a play of frames 50 to 55 inside a 0 to 150 wait. The outer Play must return without a 6000 ms rescue Stop firing, the player must not be playing, and the current frame must be 55. In the second, the player is deleted from inside the nested wait. The outer Play must return without a rescue QCoreApplication::exit.